The fuzz walk over a database checks catalog details and generated scripts, but it never exercises the export path. A damaged file can make an export emit rows whose value count doesn't match the table's column count, and nothing in the fuzz harness catches it. The walk should also salvage orphaned units and stream every table the way an export does, reporting any row with the wrong number of values.

Right now `Walk` goes through catalog objects and checks things like key scripts being well-formed UTF-8, adding violations to `v`. The export pipeline is never touched. That means a malformed page that produces a short or over-long row during export would go unnoticed. To reach it I pull in the export header. I want to drive it the same way a real export with salvage does: build a `SalvageRequest` with `orphans` set so that units no catalog entry owns still get examined. Then I call `SalvageDatabase` with the reader, `RowsCtx(state)` and the catalog. After that I iterate `DatabaseTables(*catalog, salvaged.tables)` so salvaged tables are included.

For each table I open a `TableStream` with `options.advanced` and compare every row's cell count against `stream.columns().size()`. On the first mismatch I record a violation naming the table and both counts, then return false so that table's read stops early. I cap the number of tables with the existing `kMaxTablesWalked` limit so fuzz inputs with huge catalogs stay bounded. A test should feed a file whose export yields a row with a wrong value count and expect exactly this violation message.